Opening the inspection model can take a long time when the file is damaged. While that read runs, the Cancel button (Ctrl-C) does nothing. The user should be able to cancel during the read and, once they confirm, the run should end without a "cannot open model" error. If they answer No, the read should carry on.

Today OpenInspectionModel calls cad.OpenDocument or cad.ReadDocument, depending on displayUpdate(), and blocks until that call returns. Any HostError is logged as "モデルをオープンできません". The UI does not pump events during the read and does not check for a cancel. The host interface needs a way to be asked now and then whether to stop. I'll give CadHost a SetReadStop callback with an empty default, so hosts that can't stop are unaffected. The OCCT host passes the callback into ReadModelFile, and the fake records it. In the step, the callback calls ctx.ui.ProcessEvents and then CheckCancel, and stores the result. A caught HostError after a confirmed cancel returns EndRun and writes no log line.

I use a scope guard to clear the callback so a stale lambda holding ctx never outlives the step, including when an exception propagates. If the user answers No, the read simply goes on. The test should cover both shown and read modes with a confirmed cancel, plus one case answered No. For each it should check that exactly one YesNo message appears, titled "Verolin". It should also check whether the document was opened, whether the cancel request was cleared, and that host.readStop is empty afterward.